Hints for items in windows that have no status line of their own, such as popups or the preset manager, currently go nowhere. They should appear in the main window's status line instead, so users can see tooltips wherever they point.

Right now setHintView looks up the window named by mHintWindow, takes its root view, and builds a path from that root's "window-status-path" attribute to find the status object. A popup's root usually has no such attribute. The path then comes out as just ".", and the status object found is not a real status line. The hint is lost, or it may land on the popup root's own "title", which must keep the window title.

So I fall back to the main window when the hint window's root has an empty "window-status-path". I only switch if the main root does have a non-empty path. A window that names a missing status object keeps its current behaviour and still reports that, rather than being sent silently to the main window. I could have walked the opener chain instead, but the main window is the one place that reliably has a status line.

The test should cover several things. It uses a popup with only a title and a hinted item in it. It checks that the main status line shows "Item tip" and that the popup's title stays "Popup". It also checks that clearing the hint source via the popup empties the main status line.